The readouts and window captions in the diagram viewer are hard-coded Russian. "Сегментов : N", "Датчик № N" and the diagram window caption never change with the interface language. The same is true of the reference, picture-saving and history messages in neighbouring screens. These strings should go through the application's translation mechanism, so that a non-Russian interface shows them in the user's language while the Russian text stays as it is.

In this readouts file, the segment-count and sensor-address readouts in the `Table` lambdas are built with `fmt::format` from literal Russian templates. `DiagramCaption` appends the file name to the raw `DiagramCaptionBase`. None of this reaches a translator. I am routing each template through the project's translation layer. For formatted texts I use `TrFormat`, which takes the Russian template as the lookup key and then substitutes the arguments. For plain strings I use `Tr`. That needs the Translation header and two using-declarations next to the existing `platform::system` ones. I translate the whole template and not just the word before the number. Splitting "Сегментов : " off the value would stop a translator from moving the number or changing the punctuation. The early `return ""` for short headers stays as it is, since an empty string needs no lookup.

`DiagramCaptionBase` is a constant used as a key, so it has to be translated where it is used. That happens here and also in `TMForm::LoadFile`, which sets the bare caption. Both need the same `Tr` call or the caption flips language between load and display. The history form's constant is probably wrapped with `TrMark` so extraction finds it. Whether `DiagramCaptionBase` needs the same treatment is worth a look. A test should pin down that, with no translation loaded, the readouts still read exactly "Сегментов : N" and "Датчик № N+1", and the caption reads base, then " : ", then the file name.